The download tab can build a project from the table it prepared for the last download. When it does, that project opens with no visible trace of where it came from. It should open the way a project read from a controller does: shown as new and unsaved, with no file of its own, and asking for a file on first save. The title bar should say it was made from the downloaded configuration. If the user declines to open it, the status message should name it as the project generated for the download.

Today ProjectController tracks where a fileless project came from with one boolean, fromController. openProject takes readFromController. When that is true, the path stays empty and resetHistory records the flag. isModified treats such a project as changed until save clears the flag. The title reads isFromController() to add the "read from controller" note. A second kind of table-made project, built for a download, has nowhere to go. Forcing it through the boolean would label it as read from a controller.

I want to replace the boolean with a three-way Origin enum (File, Controller, DownloadTable) stored in a member named made. I prefer this to adding a second flag, because two flags could both be set, and one value states which source it is. isModified becomes made != Origin::File || !steps->isClean(). openProject keeps filePath only for Origin::File. save sets made back to File. newProject passes File.

Callers need updates too. ProjectCommands::openFile passes the caller's origin only when the file is in the upload folder, and File otherwise. reopenLast always passes File. openUploaded picks its status text by origin. MainWindow gains openMadeProject so the download hooks can open with DownloadTable, and updateTitle gets a branch for the new origin. Tests should check several things:
- a DownloadTable project starts modified with an empty filePath;
- saving turns it into File and clean;
- newProject and an ordinary open report File;
- a file outside the upload folder is never tagged with a table origin.